The Spark column-quoting helper, which wraps a name in backticks and doubles any backtick inside it, is copied word for word into the pairspread, labelspread, splitbound, valuebound, column and learner constraint modules. Any fix to how names are quoted has to be made six times and can drift. The modules should share one definition that behaves exactly as the copies do today.

Right now the pairspread module defines its own `spark_quoted_text` in an anonymous namespace. It takes the name as a Python object, converts it with `py::str`, replaces each backtick with two, and wraps the result in backticks. It stays Python text because a column name need not have a UTF-8 form. The module uses it for the two `F.col` references in the grouped pair count. The same function sits in five other modules. I'll move it into a shared header, `vk/sparkref.hpp`, as `vk::spark_quoted`, keep the same signature and body, and have each module include the header and call it. Making it a Python-side helper would add an import at run time, and keeping the copies is the problem I'm fixing.

The learner's `needs_quoting` stays local because only the learner uses it. Nothing should change in behaviour. A test should check that names with dots, backticks and non-UTF-8 surrogates still come out quoted the same way, and that a pair count over such column names still groups correctly.